The download dialog's step runner is too long to follow. Inside it, the calendar step (sending each device its twelve months) and the write step (sending the timing entries in frames) sit inline next to the request-and-wait logic. Both steps should be readable and testable on their own. What each step sends, how it waits, and how a stopped run ends it must stay exactly as it is now.

RunStep currently carries the per-device work of every step itself. For the calendar step and the write step, the same pattern repeats: send one request to a device, wait for its event, then decide whether the reply was set, the wait expired, or the run was stopped. I want to pull the two step bodies out into private members, SendCalendarMonths and WriteEntryFrames. Each returns false once the run was stopped, so RunStep can stop its device loop the way it does today. Rather than copying the wait logic into both members, I will pass it in as a callable, SendAndWait, which returns a SendOutcome of Set, Expired or Stopped. RunStep keeps its single send-and-wait and hands it over as a lambda.

The write step takes its entries as a vector of timedownload::EntryValues. That type is why the frames header is included, and I will check that it is declared there. The calendar step keeps the messageShown flag by reference, so the message probably still shows only once across devices. A test should check that the twelve months go out in order and that Expired and Stopped end each step just as they do now. It should also check that the entries are split into the same frames with the same table byte.